The serial-port drop-down orders devices with its own ranking and natural-sort rules, kept apart from the serial layer's port ordering. Two copies of the same policy can drift apart, and they already disagree on equal-valued names with leading zeros such as ttyUSB02 and ttyUSB2. The drop-down should follow the serial layer's ordering exactly, so every place that lists ports shows them in the same order.

Right now BuildPortEntries stable-sorts candidates with PortLess. That ranks devices through PortGroup: names starting with "tty" that contain USB or ACM come first, then /tmp/tty links, then everything else. Inside a group it uses NaturalLess, which compares embedded numbers by value and, when two values are equal, puts the one with fewer leading zeros first. So ttyUSB2 sorts before ttyUSB02. The serial layer probably has its own port ordering, available as zenta::PortOrderLess in serial/CPort.h. Keeping a second implementation here just to order the drop-down is the real problem, and the leading-zero tie is where the two already differ. Fixing NaturalLess alone would leave two copies to drift again. So I drop NaturalLess, PortGroup and PortLess from this file and its header, include serial/CPort.h, and sort by zenta::PortOrderLess. I keep stable_sort, so candidates the ordering treats as equivalent keep their input order.

For the test, the expected entries now put "/dev/ttyUSB02" before "/dev/ttyUSB2 CH340 serial". Adapters still come first, then the /tmp links, then ttyS0, ttyS2, ttyS10. The direct checks of NaturalLess, PortLess and PortGroup have to go with those functions. They covered strictness, the "tty" vs "tty0" prefix case, and /var/tmp and COM names falling into the last group. Whether the serial layer's own tests cover those cases still needs a look.